tlcexport -C fails late and vaguely when an image's size or dpi does not fit the fixed-width fields of a CALS Type 1 header. It should refuse before doing any work, name the output file and the TLC file, and say which limit is exceeded.

Today CalsFromG4 checks width and height against 999999 and dpi against 9999, all at once. It throws one combined "too large for a CALS header" message that never says which field overflowed. The check also sits deep inside the writer. A caller that wants to refuse up front, such as RunTlcExport once -P may enlarge an image, has no way to ask whether an image fits without building the output. I want to split the test out as CalsLimitProblem(width, height, dpi). It returns an empty string when the image fits, or one sentence naming the dpi limit or the side limit along with the image's actual figures. CalsFromG4 keeps its guard by throwing that same text, so the limits live in one place. The header declaration needs <string> and a comment giving the limits.

In RunTlcExport, a check for type 'C' can then build the message "OUTFILE: not written: <problem> (TLCFILE)". It runs on the stored-stream path, and probably also after any resolution change on the other path. Each side's limit is strict: 999999 fits and 1000000 does not. A test should pin down the exact message for a TLC whose density is set to 99999.